The reader limit and open-failure tests have drifted from the project's formatting style. Some lines are hand-wrapped where the formatter would keep them on one line, and the reverse. Trailing comments are padded for alignment, a ternary is indented its own way, and `<zlib.h>` sits in its own include group instead of with the other system headers. I want these test files to match exactly what the project formatter produces, so formatting checks pass and later diffs show only real changes. Test behaviour and all expected message text must stay exactly the same.

The `LimitCase` table and `ExpectRefused` helper were laid out by hand. The `at_open` field's trailing comment is padded with extra spaces. The styles compression-bomb case splits an `insert` call across two lines. The shared-strings case breaks its string concatenation at a point the formatter would not choose, and pushes `+ kBomb` onto its own line. In `ExpectRefused`, the two branches of the `expected` ternary are indented by four spaces rather than aligned under the condition. The companion test file has the same kind of drift: aligned comments after `PutU32` calls, and signatures and lambdas wrapped differently from the formatter's choices. Its `<zlib.h>` include is separated from `<gtest/gtest.h>` and the POSIX headers by the block of C++ standard headers. None of this is a bug, but it probably makes a format check fail and adds noise to future reviews.

I would rather run the formatter over these files than hand-edit them to look right. Only its own output is guaranteed to be stable on the next run. This matters most for the long Chinese messages. Whether one of them fits on a line depends on how the tool measures those multi-byte characters, so I accept its joins and splits instead of estimating display width myself.

The main risk is touching content. Every string literal must stay byte-identical: the expected error texts, the part names, and the sizes like `20 << 20` and `30 << 20`. Only whitespace and line breaks may move. Moving `<zlib.h>` into the system-include block changes ordering only, not what gets compiled. No new test is needed. The existing cases should pass unchanged, and a second formatter run should produce no further edits.